The fifteen-puzzle window is sized and its tiles are laid out in 96-DPI pixels. On a screen with a higher scale setting the board comes out cramped: the window, the tile margins and the cells do not grow with the rest of the form. When the window moves to a screen of another density, the tiles are not laid out again.

Separately, a player moving tiles with the keyboard loses the focus after every move, because the button they just pressed becomes the hidden gap. The focus should follow the moved tile so play can go on from the keyboard.

Today `BuildBoard` takes the size from `BoardWindowSize` and passes it straight to `SetBounds`. `CreateTileButton` computes the bounds with `TileBounds` from the rows, the columns and the panel's size, with no notion of density. The form base is gaining a per-form `Dpi()`, `OuterSizeAt`, `ScaleTo` and a `DpiChanged` hook. So this form has to take part: its window size, its tile cells and the margins inside them all need to follow the form's density instead of assuming 96.

For the window size I treat `BoardWindowSize` as a design-time outer size at 96 DPI and convert it with `OuterSizeAt(..., kDesignDpi, Dpi())`. I could simply scale the whole outer size by DPI/96, but the caption and borders are drawn by the system and don't scale linearly, so only the client part should scale. `OuterSizeAt` does exactly that. The height is still set first, then the width, so the board area is read as laid out for the new size.

The tile bounds need the density too. I give `TileBounds` a dpi argument so the margins scale. At 96 the existing test numbers stay as they are: 192 wide at 5 columns gives 37, with 4 taken off. I add a case at 144 where the margins become 3 pixels, taking 6 and 9 off the area. I pull the bounds call out of `CreateTileButton` into `PlaceTile(n)` so that `DpiChanged` can re-place every button after the window already has its new size. That loop runs over `FTileButtons.size()` rather than `FBoard.SlotCount()`, probably because a density change can arrive while no board is built and the vector is empty. The focus fix needs `ShowTiles` to take a slot to focus, defaulting to 0 so the other callers stay unchanged. The header and its comment need updating for both.

The focus problem comes from how a move works. `Button1Click` finds the clicked slot and calls `TryMoveTile`. `ShowTiles` then re-captions the buttons, and the clicked slot, now the gap, gets `SetVisible(false)`. Hiding the focused control leaves the focus on the bare window. So before the move I record whether the clicked button is `Focused()` and find the current gap slot, the first slot whose tile is 0. The search falls back to the last slot if it finds none. After a successful move that gap slot holds the moved tile, so its button is where the focus belongs.

Order inside `ShowTiles` matters. The old single pass both showed and hid buttons as it went. Now the first pass only updates captions and shows the buttons that hold a tile, skipping the gap. That makes the old gap's button visible before I call `SetFocus` on it, since a hidden window can't take the focus. Only after the focus has moved does a second pass hide the new gap's button. With focusSlot 0 nothing is focused and the behaviour is the old one, though it now takes two passes.

Tests should pin down `TileBounds` at 96 with the old figures and at 144 with scaled margins. They should also pin the rounding of the shared scaling helper, since margins and sizes depend on it matching MulDiv for negatives and downscaling. The focus handoff is window-level behaviour, so I would check it by hand: tab to a tile next to the gap, press space, and confirm the focus lands on the same number in its new place.